If a saved chart document is damaged so that an athlete-log item carries an activity chart type (for example distance), building the history chart fails outright. The whole chart is lost over one bad item. Instead, that item should simply be left out, and the rest of the chart should still display.

In setupHistory… the code takes item->chartType() and passes it directly to PVHistoryItemKeysFromAthleteChartType. For chart types that are not athlete-log types, that function probably throws a platform::Exception. Nothing catches it here, so one malformed athlete item aborts setting up the whole chart. The function already returns a SeriesRef, and the swim case evidently yields no series. So returning nullptr is the natural way to say "no series for this item", and callers probably handle it already. I will wrap just the key lookup in a try/catch for platform::Exception. In the catch, I log the offending chart type through platform::logLine and return nullptr. This needs the Exception and Log includes. I prefer this to checking the type beforehand, because it keeps the mapping of valid types in one place.

The test table should gain an athlete item with PVChartTypeDistance. The test should pin down that this item gives no series, that the empty chart is not shown, and that nothing throws.